Trailing comments in this header are set off from the code by a single space, and so is the namespace-closing comment. That departs from the two-space style the project's formatter applies elsewhere. The header should be brought in line with the shared format, so a formatting check passes and future diffs stay free of whitespace noise.

The header declares public members: FrameTime, Stretch, filename, Bitmaps, Codec and Threads. Several of them carry trailing explanatory comments that sit one space after the semicolon, and the closing brace of namespace shutterhand has its comment one space away as well. The project appears to be moving to a formatter configuration that puts two spaces before trailing comments. It also aligns the comments of consecutive members into a column, and other headers and sources are getting the same treatment. This file needs only whitespace adjustments to match.

I'll let the formatter's rules decide the layout rather than hand-tweaking. FrameTime, Stretch and filename form one consecutive run, so their comments line up in one column. Threads follows Bitmaps and Codec, which have no comments, so its comment just gets two spaces. No declaration, default value or comment text changes, so behaviour stays identical. The only check worth running is that the build still succeeds and a formatter dry run reports nothing for this file.